hdk_set_reg_field32 merges a field into a register word the caller already holds, with no register access. For a bit-indexed field with a negative stride, an element whose bit position falls below bit 0 is refused, as if a far register were involved. There is no address to step here, so that position should wrap modulo 32 into the caller's word.

Today hdk_set_reg_field32 finds the spot with locate_field<uint32_t>(0, reg, elem), the same helper the field read and write paths use. That helper works out an address and refuses a bit-indexed element whose position drops below bit 0; the header comment lists this among the refusals. For the read/write paths this is right, because wrapping there would touch some far register. For set_reg_field32 it is the wrong rule: the word is the caller's, and only the effective start bit matters. I will not add a mode flag to locate_field. Instead I add a separate locate_in_word helper that drops the address step. For a bit-indexed element other than 0, it takes (start + stride*elem) modulo the word width. The unsigned wraparound is still correct under the modulo, because 2^32 is a multiple of 32. field_fits still rejects a field that spills past the top of the word.

I also need to update the header comment so the negative-stride refusal applies only to field reads and writes, with the modulo-32 wrap noted for set_reg_field32. The test uses start 4 and stride -8. Element 1 must land at bit 28, and element 3 must land at bit 12 of the same word, so 0x9 and then 0xA give 0x9000A000. The simulated access log must stay empty.